The open-ahead cache for directory listings leaks descriptors in two situations. First, when a pre-opened directory is handed over but turns out unusable (its descriptor was closed or never valid), the child reads that were already queued against it get attached to a listing that will never consume them. Second, resetting the cache just zeroes bookkeeping while reader threads may still be working and while opened descriptors are still held. After a reset, and after a failed handoff, no descriptors should remain open and no reader should still be in flight.

Today `TakeOpenedAhead` reparents every non-free slot with no parent whose `parent_order` matches the found slot to the new `listing`, and it does this before it knows whether `fd` survives. If the buffered data does not fit and the descriptor gets closed, `fd` ends up -1. The children then point at a listing that has no usable directory behind it. Their descriptors sit in slots that probably never get taken or dropped by the normal path. The fix is to move the reparenting after the capacity handling, do it only when `fd >= 0`, and otherwise call `DropFoundIn(*found)` so the orphaned readers are discarded. I still need to confirm that `DropFoundIn` correctly handles slots that are still `kWorking`.

`ResetOpenAhead` currently runs without the lock. It marks every slot `kFree` and sets `holder.users` to 0 without closing anything. Any reader still working can then write into a freed slot, and every open descriptor and holder descriptor leaks. I want it to take `g_ahead.lock` and loop on `WaitForReaders()` until no slot is `kWorking` or `kDropped`. After that it closes `fd` for `kDone` slots with a valid descriptor and closes `holder.fd` for holders with `users > 0`, then clears everything as before and unlocks. Waiting on `kDropped` matters because a dropped slot's reader still owns a descriptor it will close itself. Resetting under it would race that close. `WaitForReaders` presumably waits on a condition variable tied to this lock, which I should double-check.

Tests should cover two cases. One forces an oversized first read so the handoff loses its descriptor, then checks that `DescriptorsOpenedAhead()` drops back and that the fake close count matches the number of opens. The other resets while readers are blocked and asserts that reset waits and that every opened descriptor gets closed exactly once.